Several of the signature-job sources, including this header, its implementation and the tests that go with it, do not follow the project's 80-column formatting. Declarations and designated-initializer calls run well past the limit, and the includes in two test files sit in a different order from the rest of the code. I want these files brought into line with the standard formatting, with no change in behaviour, so that they read consistently and later edits are not buried in layout noise.

Right now the header declares `BarSink`, `JobPause`, `InterruptibleSleep`, `StartVerification` and `StartSaveVerificated` each on a single line, and `RunVerification` and `RunSaveVerificated` on two. Most of those lines go past 80 columns. They were probably written against a wider limit. The implementation file has the same problem in its definitions and in the `bar({...})` calls with designated initializers. The job tests also build `BarUpdate` and `BarState` values on long lines. The comments already fit, so they stay as they are.

I would rather run the project's formatter over these files than rewrap them by hand. That way the result matches whatever style the rest of the code follows. Declarations break after a parameter and continue aligned under the open parenthesis. Long aliases break after the `=`. Designated initializers go one field per line once they no longer fit, unless breaking after the open brace is enough. The include order changes too: the job test puts "signing/signature_jobs.h" first, ahead of gtest, and the end-to-end test moves <sys/stat.h> into the block with gtest. Since the header comes first, the job test now shows whether the header compiles on its own. I still need to confirm that nothing else relied on the old include order.

Every signature, default and initializer value must stay exactly as it is. That includes `kSaveOutcomePause`, the Cyrillic status strings, and the concatenations in the end-to-end log text, where regrouping `+` operands must keep every piece in its place. Because behaviour does not change, no new test is needed. The existing job and end-to-end tests should pass unchanged, and running the formatter again on these files should leave them untouched.